The big-file import test decides whether the screen stays live by timing silent stretches on the wall clock and keeping the best of three runs. It is still at the mercy of a busy machine, and it only covers a plain million-bet file. The same goes for the hostile-copies test and its one-second limit. I want the import to give way regularly from first byte to last, including while the file's bytes are released and through long runs of blank lines. I want the tests to prove this the same way on every run, by counting the work done rather than timing it.

Right now AHugeFileNeverGoesSilent writes a million bets and starts pruebas::TramosSilenciosos with Empezar. It then asks SinTramoLargo whether any gap between yields ran too long. A slow machine can only make gaps longer, so the test tries up to three times, prints MayorTramoNs against TotalNs when it fails, and passes if any attempt is clean. HostileCopiesAreAnsweredAtOnce has the same weakness: a QElapsedTimer and an upper limit of 1000 ms per copy. Both are judged in time. Time depends on the machine, so the retry loop hides real regressions as easily as it hides noise.

Because time is the measure, the tests cannot reach the phases I now care about. Releasing the file's bytes once they are read, and skipping lines that give no bet, are the slow parts. A million bets with no blank lines never has a long run of empty lines. I probably need to count work directly. Every phase adds to a global counter, TrabajoHecho, from core/LiberarMemoria.h, for bytes read, scanned, cleared and given back. The host records the counter at each yield. Each count is fixed by the input, so one run is enough and the retry loop can go.

The test becomes a loop over cases. The first is the original million bets. The second is a thousand bets with twelve megabytes of newlines placed at the halfway bet and not at the start, because the first line fixes the layout. Each case builds its own file in the temporary dir, named from the case. The host starts with EmpezarPorTrabajo. The checks are that the largest stretch, MayorTramo, stays within 2 << 20, and that Total covers everything that should be counted. That means three passes over the file (one read, two scans), seven units per bet plus one for the cleared outputs, and the file's size less two part pages divided by BYTES_LIBERADOS_POR_UNIDAD for what is given back. The comment says release is charged at an eighth of a byte read. The replaced outputs fall under one stretch of giving back and are freed with their vectors, so I leave them out of the lower bound.

Several edge cases change with the bet count. Fila is read at row c.apuestas. The extras entry at that index must equal (c.apuestas - 1) % 10, which is 9 for a million and 9 for a thousand. I rename the vector called c to cuentas so it does not clash with the case variable. I add QFileInfo for the size, and QElapsedTimer and iostream are no longer used. For hostile copies, the work between a stored TrabajoHecho and the count after Importar must not exceed 2 * bytes + 8 * (bytes + 1). That is two passes over the copy plus the outputs of its lines, however the copy is laid out. Timing moves to bench/Importar_bench.cpp.

Other code has to support this. TramosSilenciosos needs a mode that counts work, with EmpezarPorTrabajo, MayorTramo and Total; I still need to check its header. The importer and LectorApuestas must add to TrabajoHecho in every phase, including the release of bytes and the skipping of blank lines. In frmPrincipal::cmdDesdeFichero_Click the copy of the bets becomes PorTramos over a matrix sized with RedimensionarSinIniciar. The replaced arrays are moved out of the state before they are released. A window test will check the same 2 MB bound through AnfitrionVentana's yield observer, and the benchmarks will cover the ten-million-bet import and the window's final step.

The tests should pin down three things. No stretch between yields exceeds two megabytes of counted work, for a plain file and for one that is mostly blank lines. The total proves every phase counted its share instead of running without yielding. A hostile copy's work stays linear in its size.